Tests using the headless platform can count frames presented, but they cannot tell how often the event loop woke up with no input. We want a way to count those idle wake-ups, so tests can check that the loop does not spin or poll when it should be sleeping.

HeadlessPlatform::wait_event either returns a queued event or, when there is none, advances m_clock to the deadline if the deadline lies in the future, then returns std::nullopt. That empty return is the loop waking for timers or frames. Nothing records it, so a test cannot tell a loop that waits once per timer from one that calls wait_event over and over. I'll add an m_wakeups counter beside m_presented, initialised to zero, bump it just before the nullopt return, and expose it through a const wakeups() accessor next to presented(). Counting only the empty path keeps input-driven returns out of the number.

Edge cases: a wait with no deadline, or with a deadline at or before the clock, still counts, because the increment sits after the clock check, not inside it. A test should pin down that wakeups() starts at 0, that the count goes up once per empty wait, and that it stays the same when an event is delivered.